The benchmark that opens generated files measures reading a file only into a fresh text. The folder tools instead read file after file into a text that already held the previous one, and that path is never timed. I want that reuse case measured against the single read() baseline, with the same target. That way a regression in the reading the folder tools actually do shows up.

Today the benchmark times one raw read() as a peer figure and vopStrings::ReadFileText against it, with a target of at most 1.2. It then moves on to SCI_SETTEXT and OpenDocument. ReadFileText returns a new string each call, so every run pays for a fresh allocation. The folder tools probably go through vopStrings::ReadFileInto with one string kept across files, where the capacity from an earlier file can be reused. Their cost can therefore differ from what the benchmark reports, and nothing checks it.

I will keep a std::string outside the measurement and read the file into it once before timing. That way the measured runs see the warm case of a text that held the file before, not the first fill. Then I measure ReadFileInto into that same string and print it against tReadOnce with the same 1.2 target, right after the ReadFileText line. I keep the existing ReadFileText figure rather than replacing it, because both callers exist. The header comment at the top needs to describe both reads. The read() baseline stays the reference, so the new figure shows directly whether reusing the text costs more than the single read.